Position fixes are sometimes stamped with the wrong day. A GGA sentence that arrives just after UTC midnight is still dated with the previous ZDA's date, so it lands a day behind. A late GGA from just before midnight is put on the ZDA's new day. Without ZDA, GGA and Custom frames take the PC's local calendar date, although their time of day is UTC. A receiver that never sends ZDA produces undated fixes. Every fix should carry its correct UTC date before the time zone is applied, so that fix times stay continuous across midnight.

Today parseGga picks a base date in one of two ways. With zdaPresent_ it uses lastZdaDate_. Otherwise it calls dateSource_, which defaults to localDateNow and returns the PC's local calendar date. That date and the GGA's UTC hour then go through shiftToLocal with the operator's zone. takeCustom does the same for binary frames with dateSource_(). There are two faults. A GGA time of day is UTC, so pairing it with a local date is wrong whenever the PC's zone has already crossed midnight relative to UTC. And a ZDA date is only correct for GGA times on the same side of midnight as that ZDA, but GGA and ZDA arrive separately, so one of them can fall just past the boundary.

The fix is to choose, for every received UTC time of day, the UTC date that puts it nearest a known UTC moment: either the previous day, the reference's own day, or the next day. For the ZDA path I need the ZDA's seconds of day as well as its date, so parseZda stores lastZdaSecondsOfDay_, and reset clears it. If the GGA is more than 43200 seconds behind the reference, it moves to the next day. If it is more than 43200 ahead, it moves to the previous day. For the fallback I replace the date source with a UTC clock returning seconds since 1970, and split it into an epoch day and a seconds-of-day. I considered keeping the CivilDate source and comparing against local time, but the reference has to be in UTC or the nearest-date test means nothing. The old setter therefore gives way to setUtcClock, and its callers probably need updating.

I also want a receiver that never sends ZDA to get dates. The decoder starts with zdaPresent_ true, but lastZdaDate_ is empty, and that is what left fixes undated. So the decision becomes datedByZda: the flag is set and the stored date is valid. Without that, parseGga uses the PC clock, and it also fills hour, minute and second from the GGA, as the old no-ZDA branch already did.

There are some edge cases. A null utcClock_ must not crash, so I treat it as 0. nearestUtcDate clamps non-finite or negative references to 0, and dateOfEpochDay refuses negative days, so the 1970 floor still holds. Pre-1970 ZDA dates should still give a fixTime of 0. The Custom frame time t is already seconds of day, so it goes straight in.

The tests should cover four things. The first is a ZDA at 23:59:59 on 31 December 2023 followed by a GGA at 00:00:00, which must be dated 1 January 2024. The second is a ZDA at midnight on the new day followed by a GGA at 23:59:59.50, which must fall half a second before midnight. The third is a fresh decoder with a fake UTC clock just past or just before midnight, where the GGA should take the nearer UTC date and then the local date with zone 8. The fourth is that the old assertion that a fresh decoder gives fixTime zero goes away.